The federal benchmark's retired-couple input is a hand-copied duplicate of the worked year that the federal-return tests use. If either copy is edited, the other drifts without notice. The benchmark should time exactly the same household the tests check, defined in one shared place.

Right now the benchmark file builds its own `retired_couple()` FedIn: joint, two seniors, 48,000 Social Security, 60,000 IRA (all taxable), 5,000 interest, 12,000 ordinary and 10,000 qualified dividends, 20,000 long-term gain. The federal-return test file has a `worked_year()` with the same fields and values. Two copies of one scenario will diverge the first time someone changes one of them. I'm moving the scenario into the shared fixtures header as `fixtures::worked_year()`, which now has to include fed.h for FedIn. Both the test and the benchmark will call it. I'm keeping the test's local `worked_year()` as a thin wrapper so its call sites stay as they are.

The benchmark's other inputs, `working_itemizer`, `property_sale` and `loss_year`, belong only to the benchmark, so they stay local. I'm keeping the `retired_couple` label in BENCHMARK_CAPTURE so benchmark names and any comparisons against earlier results don't change. The benchmark's inputs must still come out field-for-field identical, so its timings keep measuring the same work. The existing WorkedYearLineByLine test already pins those values through the shared fixture, so no new test is needed. The benchmark target has to be able to find fixtures.h; I still need to check its include path.